FIS_CENTRALIZARE currently runs inside a journaled update wrapper. Because of that, its pack step, which rebuilds the table beside itself, ends up inside an update that cannot undo a rebuild. Rolling back would put journaled record numbers onto the rebuilt table, which holds different records. The consolidation should rewrite the file in its own update and pack it only outside any update a caller holds open.

Today the function table registers FIS_CENTRALIZARE through journaled<fis_centralizare>, as it does FIS_STERGERE and FIS_ADAUGARE. The whole consolidation therefore sits in one update. That includes the pack at the end of X_CENTRALIZARE, which rebuilds an exclusive table with cmps::rebuild_table. The journal names records by number. After a rebuild those numbers point at other records, so a rollback would damage the data. The existing comment already keeps emptying and packing (FIS_ZSTERGERE, FIS_REORG) outside updates for the same kind of reason. I register fis_centralizare plainly and explain in the comment that it rewrites the file in an update of its own.

Dropping the wrapper alone is not enough. A script may still call it while an update is open, for example from SAL_OPERATIE's per-record formulas, which run inside the per-record update. So X_CENTRALIZARE must also skip the rebuild when current_transaction() is not empty. The deleted records then stay until the next consolidation or pack. A test should cover both cases. Called on its own, an exclusive table gets packed. Called inside an open update, no rebuild happens, and a rollback still restores the right records.